When a subclass takes a long or string index definition from a base class, keyed lookups on that index are broken. Reconciling builds the base class's index from the base class's own objects only, so the subclass's objects are missing from it. Searching the subclass by key never uses the inherited index and falls back to a full scan. If a subclass later gets an index of its own, or gives one up, both classes' indexes keep stale contents. I want a shared index that holds every object that belongs in it. Each class's keyed search should use it and return only that class's objects. Ownership changes should leave both indexes correct.

Today PickKeyIndex only considers a definition whose owner is the class itself, and it skips even that one when IsSharedIndex finds another registered class putting objects into it. A class that inherits its key index from a parent therefore never gets a keyed search. SearchClass falls through to walking the index by id. The owner's index is no better off. FillKeyIndex walks only the owner's own index by id, so a freshly filled shared index lacks every subclass object.

The fill has to gather objects from every class that writes into the index. I'll use CollectClasses on the owner with subclasses. For each class other than the owner, I'll keep it only if its meta definition with the same keyID and keyType names this owner. Then I'll walk that class's own by-id index.

Once a shared index is allowed to serve a search, it holds objects of several classes, and the search must not return a part when items alone were asked for. Filtering by object class after loading would load objects needlessly. Instead I collect the matching ids from the key leaves through GetEntryField on the ID field. Then I look each one up with FindMatch in the searched class's own index by id, and only a hit there counts. Ids come out in key order, so the first one accepted is still the first match. PickKeyIndex now resolves an inherited definition to its owner's entry and definition, returned through a small choice struct. It skips the definition if the owner entry is missing or marked rebuild. The ncsp rating still runs with the searching class in the tree scope.

Reconcile is where ownership moves. The current loop counts a slot as kept when keyID and keyType match, and simply overwrites the owner. If a subclass starts keeping its own index, the parent's index still holds the subclass objects. So I'll add a first pass. Where a held definition's owner differs from the meta's, it marks the index of both the old and the new owner stale with MarkIndexStale, and flags the entry's own slot for rebuild. The second pass then treats rebuild like a changed key. It drops the index and refills it if the class owns it. Order matters here. Every stale flag must be set before any fill runs, so a parent isn't refilled from a child that has not yet been updated.

Dropping should also free the file. DropIndex calls RemoveFromFile on a key index's nodes, but not on the index by id, which holds the objects themselves. It then releases and clears the root and rootMark. Fills load objects and can purge class-list leaves, so holding CArxClass pointers across them is fragile. I'll snapshot the class ids first, under a NodeHold, then re-find each entry with FindClassEntry before each step, including before each FillKeyIndex. The old-file ArxFail check on foreign owners stays.

The test should build a store of items and parts and give items a number index that parts take over. After reconcile, the item index should hold all 30 objects and the parts index none, and a part added later should land in the item index. Lookups must then give the expected found ids for a part searched as part, as item alone, and as item with subclasses, and likewise for a plain item. After parts get their own index, reconcile should report a change once and then none, leaving 20 entries under items and 11 under parts, and the same lookups must still hold.